Opening the language list is slower than it should be. Each language's title is read at start-up, and to get it we decode every text pack of every language in full and keep that decoded text in memory. Most of those languages are never chosen, so the work and the memory are wasted. The packs we ship are UTF-8. For those, the title should be found without decoding the whole pack. The title must match exactly what the full table would hold. Packs in other encodings must still work as they do today.

Today `TStandartLanguage::GetTitle` returns the table's title once the table is loaded. Before that, it calls `PackTexts()`, stores the decoded strings in `FTexts` and runs `ValueOfKeyInLines` over `LinesOf(FTexts)` with `kLanguageTitle`. The list asks every language for its title at start, so every resource pack gets decoded to a `QString`, split into line views and kept. That happens even though only one language's table will ever be built.

The cost is the decoding, not the lookup. Line breaks, blanks, `=`, `#` and `\\` are all ASCII, and no byte inside a multi-byte UTF-8 sequence is below 128. So a UTF-8 pack can be walked as bytes and find the same entries as the decoded text. Only the title's value then needs `QString::fromUtf8`. The key-value walker is being made generic over `QStringView` and `QByteArrayView`, and `ValueOfKeyInUtf8Lines` is declared beside `ValueOfKeyInLines` with the promise that the two agree. I need the same for line splitting. Rather than write a second byte splitter, I'll turn `SplitLanguageLineViews` into a template over the view type and the CR/LF units, and keep the public function as a thin wrapper. That keeps one copy of the LF-only fast path and the CR / LF / CR LF rules. I switch `mid` to `sliced` because it exists on both view types, and every bound here is already inside the text.

A new private `PackTitle` reads each resource in `FResourceIDList` as raw bytes and throws the same "Resource %1 not found" error if one is missing. The hard part is deciding when bytes are really UTF-8 the way `DecodeLanguageText` would read them. On Windows a pack without a BOM is decoded with the 8-bit system codepage, so only a leading EF BB BF counts there. Elsewhere the local 8-bit encoding is UTF-8, so any pack that does not open with FF FE qualifies. I still need to check that this test mirrors `DecodeLanguageText`'s detection exactly, including any other BOMs it recognises. The BOM is sliced off before splitting. The byte path is taken only when every pack qualifies, because the title's value depends on the order of lines across all the packs.

If any pack fails the test, I fall back to the old behaviour for all of them. Each pack is decoded with `DecodeLanguageText`, appended to `FTexts` and searched with `ValueOfKeyInLines`. I considered always decoding and keeping the texts, but that is the waste we are trying to remove. On the UTF-8 path `FTexts` simply stays empty. I need to confirm that `LoadTable` decodes the packs itself when `FTexts` is empty, not only when it is filled. The header comment on `FTexts` has to say it is filled only for packs not in UTF-8. The byte lookup uses a Latin-1 key literal "LANGUAGE_TITLE", which must equal `kLanguageTitle`; I'll check that.

Edge cases I care about are CR-only and CR LF line ends in byte form, a trailing line without a newline, and comment lines. The most important is a title continued with a trailing backslash onto a line with non-ASCII text. Values containing Cyrillic or no-break spaces must come out identical on both paths. Any blank handling that treats non-ASCII characters differently would show up there. The hash lookup change, comparing stored hashes before keys, travels with this and is independent.

The test should extend the existing key-value-lines check. For each line set, encode the lines to UTF-8. Then, for every ASCII key the full parse produces, assert that `ValueOfKeyInUtf8Lines` returns the same optional value as `ValueOfKeyInLines`. Add a set with Cyrillic values, a no-break space, a continuation and a repeated `TITLE` so the last-wins rule is covered too.